Under LeakSanitizer, the tests that launch zbhost sometimes fail at process exit with "Tracer caught signal 11". This comes from the leak checker itself, not from any leak in zbhost, and it makes the suite flaky. The leak check should still run, but finish reliably.

Right now AllowLibraryCaches takes whatever LSAN_OPTIONS the environment already holds and appends a suppressions entry pointing at ZBHOST_LSAN_SUPPRESSIONS. That covers the caches third-party libraries keep for the whole process. It does nothing about how the checker scans memory at exit. zbhost loads the codec library with dlopen, so that library's thread-locals live in dynamic TLS. With GCC 12, LSan sometimes segfaults while walking the dynamic TLS vector. A suppression cannot fix that, because suppressions filter reports and the crash happens during the scan itself.

So I plan to add use_tls=0 to the options string, in the same spot as the suppressions. The other leak checks keep working. The cost is that objects reachable only through a thread-local now show up as leaks. If that starts producing reports, they probably need suppressions in lsan.supp, and I should look at that. The options are appended after the existing value, so a caller's own LSAN_OPTIONS are kept. I'll also update the comment so the reason for turning off the TLS scan is recorded.